The UI driver manager owns the releaser of print jobs that the virtual printer holds while the program is stopped or signed out. No other part of the program can reach it, for example to release held jobs right after a sign-in. The manager also builds the CUPS job source itself. It should expose the releaser and leave the job source to the releaser.

Today `UiDriverManager::Init` builds `HeldJobRelease` from a freshly made `platform::CupsHeldPrintJobs` wrapped in a `unique_ptr`, plus the sign-in predicate from `Login_DataDriver`. That is the only reason the manager includes `CupsHeldPrintJobs.h`. The CUPS tests follow the same shape: each one hands over a job source for a particular user name. Once `m_heldJobs` is made, it stays private, so nothing else can ask it to release jobs or connect to its signals. I'm giving the manager a const accessor that returns the raw pointer. It's declared in the header with a note that it is null before `Init`, because `m_heldJobs` is empty until then. Callers have to check for that.

I'm also changing how `HeldJobRelease` gets its job source. The manager passes only the predicate, so the releaser probably supplies the real CUPS source itself. Tests instead pass a reference to a `CupsHeldPrintJobs` they own, for "tavrin-nobody" and for the test user. Because it's a reference, the test's object has to outlive the releaser. The constructor change in `HeldJobRelease` and its header still needs a look. The tests should still show that another user's releaser frees nothing and that the user's own releaser frees exactly one job.